Moving a file to the trash currently lives in the window program's Qt-based platform library and leans on Qt to do the work. That means it cannot be exercised by the plain shell tests, and what ends up in the trash is whatever Qt decides. We want sending a file to the trash to follow the freedesktop trash layout under the user's data folder, so it is predictable and testable without Qt. Same-named files must not overwrite each other. Folders, missing paths and dangling links must be left alone. A link must go without its target. When no trash can be made, the file must stay and the call must report failure.

Today `moveToRecycleBin` sits next to the D-Bus file-manager code. It stats the path and returns `DeleteResult::Deleted` without touching anything when the path is empty, does not stat, or is a directory. Because `::stat` follows links, a dangling link fails the stat and is skipped, while a link to an existing file passes. Everything else is handed to `QFile::moveToTrash`, and its boolean becomes `Deleted` or `Failed`. That keeps the trash tied to Qt and to the window's platform library, which the header comment still describes as needing Qt D-Bus. It also means the test binary that uses the `XdgHome` fixture cannot check the result in detail.

I want the trash to be an ordinary shell service that writes the freedesktop layout itself. The file is renamed into `Trash/files` under the data home, and a `Trash/info/<name>.trashinfo` file records where it came from. I could keep the Qt call and only move tests around, but then the file names, the collision suffix and the encoding of `Path=` would stay outside our control, and the tests could only guess at them. So the function leaves the D-Bus source file, which drops its `QFile` include and the trash from its opening comment. The header comment changes to say only the property sheet belongs to the platform library. The declaration stays in `shell/desktop_services.h`, which the test file now includes. The build probably needs the new source placed in a library the shell tests link against; that still needs a look.

The skip rules should stay as they are. An empty path, a missing path, a dangling link and a directory all count as `Deleted` and are left untouched, and in those cases no `Trash/files` folder should be created. A link to an existing file is moved itself, and its target keeps its content. Names already in the trash get a numeric suffix, so a second `ミナモリ.desktop` becomes `ミナモリ.desktop.2` rather than replacing the first. The `Path=` line must percent-encode the path: spaces become `%20`, and non-ASCII characters are encoded byte by byte from their UTF-8 form. The info file starts with `[Trash Info]`, and the `Path=` line is followed by `DeletionDate=`. When the trash directory cannot be created, for example because `XDG_DATA_HOME` names a plain file, the call returns `Failed` and the file must remain in place, never deleted outright.

The tests should pin down each of these points. One test trashes two same-named files from a folder whose name has a space, then checks their contents under `files/` and the prefix of the info file. Another checks the skip cases, that no trash is created for them, and that a link goes while its target stays. A third points `XDG_DATA_HOME` at a file and expects `Failed` with the data intact.